Arithmetic on large full-form quadratic expression grids is slow and allocation-heavy. Adding two of them combines the cells one at a time, subtraction first builds a negated copy of the right operand and then adds it, scaling by a number copies the whole expression before multiplying it, and a comparison such as `a - b <= c` leaves a throwaway difference behind. Sums, differences, scalar products and constraints over these grids should each take one pass, and a temporary operand should be reused rather than copied. The results must stay exactly as they are now, and subclasses and compact forms must behave as before.

Today `add_full_mquadexpr` builds the linear part with `PyNumber_Add` and the quadratic cells with `add_cells`, which probably calls each cell's own operator. `ep_sub` negates the other operand and then calls `PyNumber_Add`, so every cell is visited twice and a whole negated expression is built only to be dropped. In `mul`, a finite scalar leads to `copy_expr` followed by `PyNumber_InPlaceMultiply`, which is two passes again. `compare` passes self and rhs straight to `VavoVidozo`. That constructor probably forms the difference itself and allocates a fresh one even when self is a temporary nobody else holds.

The fullform layer that other files use already offers `ff::combine`, which makes new cells, and `ff::combine_into`, which writes into existing cells. Both take a weighted list of cell arrays and return kDone, kDecline or kError. I'll route the quadratic paths through them. For a plain sum or difference, `sum_cells` combines the two quad arrays with weights 1 and ±1. When it declines, addition falls back to `add_cells`, and subtraction falls back to the old negate-and-add. Scalar multiplication of a full expression combines the single array with weight m and multiplies the linear part by the float. On decline it takes the old copy path. I prefer the decline protocol to rewriting the cell operators, because anything the fast path cannot handle is left to the existing code.

Reuse is the harder part. `into_self` writes the result into self only when self is exactly this class, is full, and `operand_is_temporary` says it dies with the operator. A subclass may define its own sum or product with -1, so I require the exact class there and in `sub_full`, and compact operands decline. The linear part needs care. Self's ndle may be shared with another expression, so I only add into it in place through `mle::add_into` when its refcount is 2: one reference from self and one from the local I hold. Otherwise I compute a new linear part with Add or Subtract, chosen by sign, and set it on self. The quadratic combine runs before the linear part is touched, so a decline leaves everything unchanged.

Comparisons go through `mle::pending_constraint` with a `diff_into_self` callback. The callback only accepts an rhs that is a full expression of exactly this class, then defers to `into_self` with sign -1. This matches how the linear side handles its `diff_into`.

Because quadratic cells may now be built or changed outside the normal constructors, I also call `gc_settle(q)` after the compact in-place add extends the coefficient and variable lists. That probably keeps the cell's GC tracking consistent with its new contents, as `set_terms` now does. This file also needs the fullform and temporary headers.

Tests should check that sums, differences, scalar products and comparisons give the same cells and linear parts as before, with full and compact operands mixed. An operand that is still referenced elsewhere must not be mutated, and neither must a linear part shared with another expression. A subclass that overrides addition or multiplication must still have its operator called. A non-finite scalar must still raise.